The game's shared state lives as many loose globals: the player list and count, the screen windows, the window attribute, the configuration, the base and file names, and the display switches. It is hard to see what a game owns or to reset it between tests. This state should be reachable as one game object, so that code and tests refer to it in one consistent way.

Right now player_count, players, players_window, message_window, window_attr, base_name, game_config and similar names are free globals that any file touches directly. I am moving them into a single game object, so every reader and writer has to change from the bare name to game.member. That covers name entry, winner announcement, window closing and the program-entry tests. sound_on and category_highlight_attr probably stay outside the object, since they are still read as bare names; I still need to check that.

This test fixture already has a member called game, holding the GameFiles that a test changes before start(). That name now clashes with the global game, so I am renaming the member to files. Both write_game_files and the comment about a test changing it before start() then refer to files. After that, start() resets game.player_count, copies each name into game.players, and writes the name using game.window_attr and a zero score into game.players_window. The column step of 9 per player and the name width of the field minus one stay the same. The tests should still see the same window rows and player names as before.